The HTTP client component does not finish requests reliably. A redirect, a failure or a closing connection can end the same request more than once, or let a stale event reach a request that has already moved on. Body bytes that arrive in the same read as the end of the header are not handled cleanly, and a redirect to a location the client cannot follow is not handled properly. Each request should end exactly once, with a clear status and reason, and should deliver its complete body.

Right now ProcessLine sends every received line either to ProcessHeaderLine or to the body path. Fail sets FFailed and probably ends the request on the spot, from inside whichever socket callback noticed the problem. FollowLocation and StartLookup likewise restart work inside the old session's handlers. That is re-entrant. A session-closed or state-change event from the old socket can arrive after the request has been decided or restarted, and then the request is judged a second time. A socket being destroyed raises no events, and whoever handled them may be gone already, so the socket should clear OnChangeState, OnSessionClosed and OnDnsLookupDone before it goes away.

I want one path that ends a request. JudgeAnswer and EndNow decide the result, FEnding records that set-ready has been posted, and FRequestSerial lets a late posted event from an earlier request be recognised and dropped. I will not restart straight from a callback. FRelocationPending defers the restart to RestartAfterRelocation, and ResetAnswer clears the answer state between hops. FUnsupportedLocation marks a redirect that cannot be followed, so the answer is judged as received instead of failing halfway through. ProcessBuffer replaces the line-by-line dispatch: once the header ends, TakeBufferAsBody moves the rest of the receive buffer into FBodyBuffer, so no body bytes are lost or parsed as header. Tests should cover a header and body arriving in one read, a redirect chain, a redirect to a location that cannot be followed, a failure racing a session close, and a check that completion fires once.